A cart-wall jingle started by hand only ever plays in the studio, even while the player is on air, so listeners never hear it. The station wants jingles to go on air: breaks of cart-wall jingles played between music tracks, and a jingle started by hand that interrupts the current track and then hands back to it. While a jingle sounds, the studio should show it as the player's overlay. Stopping the studio's effects must also stop any jingle. Pressing a cart-wall button must never stall the engine's track switch or lock up the server.

Today this file owns `PlayJingleFile`. It checks the path and ends any earlier `FJingleProc`. It then starts a studio player with `StartLocalAudioProc` at volume 100 and keeps it in `FJingleProc`. The comment over it says this is a stop-gap until the jingle sequencing can take cart-wall jingles on air. `CartwallPlay` holds the studio lock for the whole request, both while it resolves the slot id to a path and while it calls `PlayJingleFile`. Two anonymous helpers, `EndProcess` and `Running`, wrap killing and polling a `TChildProcess` and swallow its exceptions. The cue, effect and jingle code use them.

The jingle work needs these pieces elsewhere. Hand jingles and automatic breaks belong with the sequencing, which gets its own source file and its own `FJingleLock`. `PlayJingleFile` moves there and leaves this file. The new code also has to end and poll studio players, so the two helpers move into the local-audio module as `EndLocalAudio` and `LocalAudioRunning`, with the same bodies. Here the calls are only renamed: `StopCue`, `ClearCueIfDone`, `PlayCueFile`, the tidy loop and the fallback in `PlayEffectFile`, and `KillEffectProcs`. Behaviour there stays as it is. Keeping a private copy in each file would let the two drift apart, which is why I am not doing that.

Locking is the hard part. A hand jingle that goes on air switches the encoder. The engine calls `HandleTrackEnding` from inside a switch or an encoder start, on its own thread. If `CartwallPlay` kept the studio lock across `PlayJingleFile`, that thread could end up waiting on a request thread that is itself waiting for the switch. So `CartwallPlay` takes the studio lock only in a small scope, just long enough to read `CartwallLoad().Value(...)` into a local string. It releases the lock before the empty check and the call. I could have had `PlayJingleFile` release the studio lock itself, but the lock is recursive. An outer holder would still keep it, so that approach is fragile.

`KillEffectProcs` already ended `FJingleProc`, and now it also stops the rest of the jingle side. It already holds the studio lock, and then it takes `FJingleLock`, ends `FJingleProc` and clears `FJingleTails`. The rule is fixed in a comment: the studio lock may be held while the jingle lock is taken, never the other way round. The jingle code has to respect that. Whatever it does under `FJingleLock` must never reach for `FStudioLock`, and I still need to check every path there. `FJingleTails` probably holds studio players that belong to the jingle sequence. That is my inference from its name and from where it is cleared; I should confirm it against the declaration.

Other places change with this. The header has to declare the jingle lock, the tails and the sequencing calls. The status route tidies finished jingles through `ClearJingleIfDone`, as it already does for cues. The player's skip route leaves any jingle before it switches. The form's `PlayerAdvance` asks the sequencing whether it wants to choose the next file, through a server pointer that it clears safely on shutdown.

Tests should pin several things. A cart-wall play with an unknown id still answers "sem audio" and does not touch the jingle lock. With the player off air, a hand jingle still plays in the studio. After `KillEffectProcs`, no jingle process or tail keeps running. A cart-wall press made while the engine is ending a track finishes without a deadlock. The effect tidy loop still removes only finished players and keeps the ones still sounding.